When a config change asks for a video size too small for a compression session, the encoder keeps the current session and logs "creating VideoToolbox compression session: " followed by a VideoToolbox parameter error code. That message is misleading, because no session was ever attempted. The log should state the rejected size and say that the session in force goes on. The size rule itself should stay in one place.

In rebuildSession, a too-small size is rejected by checking evenEdge(size.width) and evenEdge(size.height) against kMinSessionEdge. It then logs as if session creation had failed with platform::kVTParameterErr, even though nothing was created. That is confusing when reading logs, since the real situation is deliberate: the old session stays, and frames are scaled to its size. prepareVideoCompression repeats the same comparison on its own, so the two checks could drift apart.

I will add a small helper in the anonymous namespace, sessionSizeUsable, which requires both edges to be at least kMinSessionEdge. Both call sites will use it. In rebuildSession I will compute the even width and height once. The new log line will print the rejected size as WxH and say that the session in force goes on. I cast to int for %d so the format stays portable for int32_t. prepareVideoCompression keeps returning kVTParameterErr for an unusable size; only the way it tests the size changes. The boundary is inclusive: an even edge exactly equal to kMinSessionEdge is usable. A test should pin down that boundary, should check that an odd edge rounded down below the minimum is rejected, and should confirm that a rejected reconfigure leaves the existing session untouched.